The ODBC cancellation helper lives in a `database::odbc` namespace, even though it has nothing to do with the database layer. Its namespace should match its component. It should also name the row-reading types it depends on by their own namespace, so components stop nesting under `database` and their ownership is clear.

Right now `runCancellable` and `CallStop` sit in `database::odbc`, and the bare `KeepGoing` and `Stopped` resolve only through the enclosing `database` namespace. The rows component is being given its own `rows` namespace, and views are moving to `views`. Once that happens, `KeepGoing` is no longer visible from inside a plain `odbc` namespace. So I rename the namespace to `odbc`. I spell the declaration's parameter as `rows::KeepGoing`, and in the definition I throw `rows::Stopped()`. I could add a using-declaration instead of qualifying. I prefer explicit qualification, because it matches how the other headers in this reorganisation name these types.

The remote-view opener moves into `odbc` alongside this helper, so it should still find `runCancellable` without qualification. Any remaining callers that write `database::odbc::runCancellable` or `CallStop` still need a look and an update. Behaviour does not change: a test only has to confirm that a stopped keepGoing still surfaces as `rows::Stopped` and that the call's own exception is rethrown.